The connection layer calls the description of where a connection goes a "spec" in some places, while we want to speak of it as the connection's target. The accessor on Connection, the parameter of open(), and the locals that build that description in the session, the source-text parser and the tests should all read as the target, with callers using target(). Behaviour must stay exactly the same: this is only about consistent naming.

Today Connection::open takes a ConnectionSpec named spec, copies it into m_spec, checks that the driver is available, reuses or recreates the named QSqlDatabase when the driver differs, and copies databaseName, host, port (only when above zero), user, password and options before opening. When db.open() fails, the message goes through redactPasswords. The public accessor spec() returns m_spec. I want everything that refers to this value to use the word target instead, so open's parameter becomes target and the accessor becomes target().

I am keeping the type name ConnectionSpec and the member m_spec as they are; renaming the type would ripple through every file that builds one, and the member is private, so nothing outside Connection sees it. Only the accessor name is part of the interface. The body of open keeps the same logic and messages, including the Spanish error texts and the driver-mismatch removal and re-add; I only swap the identifier in each use. dialect() still reads m_spec.dialect and needs no change.

Because spec() disappears, every caller must move to target(). The ODBC test that checks services.session.connection() for QODBC is one; I still need to search the rest of the project for other calls to spec(), since any leftover will fail to compile. For consistency I also rename the locals in sourceConnectionSpec, SvcSession::Open, RunFixture and the ODBC test, though those are purely cosmetic. No new test is needed: the existing tests that open SQLite and ODBC connections and compare the target's driver should pass unchanged, which confirms the rename altered no behaviour.